When a sink that already has a source is connected to a new one, its old hardware path is torn down before anyone knows whether the new path can be made. If the new connection is then refused, the old path has to be rebuilt. That rebuild can fail, and on an HDLC slot it can change the channel's state, so a refused reconnection may leave the sink cut off. A reconnection the hardware would refuse should leave the old path and both of its slots exactly as they were.

Today `Connect` calls `llDisconnect(sink)` whenever the sink has a `previous` source, and only then tries `llConnect(source, sink)`. On failure it falls back to `llConnect(*previous, sink)`, and if that also fails it calls `release_link`. So a refusal costs us the old path, and a second hardware operation is needed just to get back to where we started. The cause is ordering: nothing asks the maker of the new path whether it can do the job before the old path goes.

My plan is a side-effect-free question with the same dispatch as `llConnect`. The slot of higher connection priority answers, and the sink answers on a tie. I'll put that choice in a small helper so the two functions cannot drift apart. The question goes to the slot through new virtual hooks on `Slot`, which default to yes. When a previous source exists, I ask first. A no leaves the old path untouched: no disconnect and no restore attempt. We still release the new source's output if it has no sinks, and return false. A yes does not guarantee success, because the device has the last word, so the existing restore path stays, but only when the question was answered yes. A fresh connection with no previous source skips the question, as before.

The HDLC slot needs matching checks, and its connect must not reopen a channel on restore if that channel was closed there. Tests should use a `may` answer list on `TestSlot` and cover four cases. A refused check should log no hardware disconnect and keep the sink linked to its previous source. An accepted check followed by a failing connect should still restore the old link. A failing restore should still release the link. A first-time connection should never ask the question.